Today a stop request to the helper-backed capture stream does too much. Calling Wake makes the waiting Read (or the next one) end the helper, collect the frames it still writes, and mark the stream ended. Waking a blocked reader and stopping the capture are different things, though. Someone may only want to unblock a Read, for example to check a flag, without tearing down the capture. After a wake, a read should just return with nothing and leave the stream open. Ending the helper and collecting its remaining frames and final counters should happen only through an explicit drain.

Right now, when the wake descriptor becomes readable in THelperStreamSource::Read, the code consumes the eventfd counter and then returns Finish(dispatch, receiver). So a single Wake ends the helper from inside Read, hands over whatever frames the helper still writes, and sets ended_. Drain already does the same ending and handing over on request. That leaves two paths to the same teardown, and the header comment on Wake describes it as "a stop request". The existing test relies on this by looping over byWake and expecting both paths to hand over two frames and report the stats.

The trouble is that Wake is on the TPacketSource interface, and a generic caller uses it to interrupt a blocking Read. When Wake also destroys the stream, a caller can't unblock a reader without losing the capture. Other sources probably treat Wake as a plain wake-up. The fix I want is for the wake branch to drain the eventfd counter and return 0, with a short comment saying that ending the helper and taking what it still writes is Drain's job. Drain then has to be reachable through the interface, so it becomes an override. The base class probably needs a virtual Drain, and the other sources need implementations or a default, which I still have to check. I'll also rewrite Drain's comment to say the helper is ended by closing its standard input, and drop the stale comment on Wake.

I considered keeping Finish in the wake path behind a flag. That keeps two teardown routes and still leaves the interface meaning of Wake ambiguous. A single owner for teardown is simpler. Any caller that used Wake followed by Read to stop the capture has to switch to calling Drain. That probably includes the capture loop that owns the source, and I need to look at it.

Edge cases. A wake that arrives when no Read is waiting is picked up by the next Read, which returns 0 and does not end anything. Several wakes collapse into one eventfd read. The stream must not report AtEnd after a wake, and Stats must stay unavailable until the drain. After a drain, a further Read should return 0. Frames the helper writes between the wake and the drain must not be lost, because the drain still reads until the helper ends or is killed after kHelperStopWaitMs.

The test drops the byWake loop and follows one sequence: read three frames, Wake, Read returns 0, AtEnd is false, Drain returns 2, AtEnd is true, and the five lines match ExpectedUdp(5) in order. After that, the stats show 7, 2 and 1, and one more Read returns 0. I'll rename the test to talk about draining rather than stopping, and update its comment to say that a wake ends a waiting read without ending the stream.